The trust-store loading code builds the same "out of memory reading the trust store" error in two places. One is a local lambda inside load_default_verify_paths. The other is an inline expression where X509_STORE_new fails in load_default_trust_store. If either copy drifts, for example a different outer code or a missing wrapper, callers would see two kinds of failure for one cause. The wanted outcome is a single definition of that error that both sites share. The error callers receive stays exactly the same.

Today load_default_verify_paths defines a lambda, out_of_memory, that returns std::unexpected of an error with error_code::tls_context wrapping an error with error_code::out_of_memory_reading_trust_store. It uses that lambda after each of the three lookups (file, hash_dir, store) and once more when openssl_allocation_failures has moved since the start. Separately, load_default_trust_store builds the same nested error by hand when X509_STORE_new returns null. The two are identical now, but nothing ties them together.

The lambda can't simply be reused, because it lives inside load_default_verify_paths, and the failed X509_STORE_new comes before that function is even called. I'll lift the error into a small free function in the same file, next to queue_says_out_of_memory. Placing it above load_default_verify_paths means both callers can see it without a forward declaration. I'm naming it out_of_memory_reading_trust_store rather than keeping the bare out_of_memory. At file scope the longer name says which out-of-memory it is. It also avoids looking like the generic out_of_memory helper that the page-fetch code now uses for a different error type. I'll give it a one-line comment saying it stands for a store that could not be read whole for lack of memory.

The return type is declared as std::unexpected<error>, so it converts to both std::expected<void, error> and std::expected<trust_store_handle, error>. That's the same as the lambda's deduced type, so no call site needs a cast. Every branch keeps its condition as it is: a null lookup, the queue reporting out of memory, and the allocation-failure counter changing. Only the thing returned is renamed. The other failure paths stay as they are: the OpenSSL-initialisation error built from openssl_error_text, and passing through the error from load_default_verify_paths.

Behaviour doesn't change, so the existing out-of-memory tests are the check. Any test that fails an allocation during store creation or during one of the lookups should still see tls_context wrapping out_of_memory_reading_trust_store. It's worth confirming that the X509_STORE_new path and a lookup path both yield that same nested error, which is the point of sharing it.